The source tree follows no single layout. Namespaces and classes open their braces on the same line, some short functions are squeezed onto one line, some lines run past a reasonable width, and trailing comments are indented by varying amounts. Bring the whole project, tests included, to one consistent format so that reviews show only real changes and new code has a clear style to follow. Behaviour must stay exactly as it is.

At the moment the image strip source writes `namespace nox {` and the anonymous namespace with the brace on the same line. Helpers such as `opaque`, `ImageStrip::image` and `ImageStrip::maskColor` sit on one line each. The "too large" error assignment in `loadFromData` runs long. The header and the test file have the same habits, and their trailing comments are aligned by hand with differing numbers of spaces. The other sources (the holiday list, the record file) show the same mix. The cause is simple: no formatter is agreed and enforced, so each file drifted on its own.

I want one rule set applied everywhere rather than hand-editing a single file. That means opening braces on their own line for namespaces, classes and functions. Struct braces stay attached, as `ImageStripResult` and `Image` show. Short functions are never collapsed onto one line, long expressions are wrapped at the column limit with continuation indentation, and trailing `//` comments on consecutive lines are aligned, with at least one space before them. The whole tree has to be reformatted in the same pass, or mixed styles remain. The change is whitespace only, so the existing tests, such as the strip round trip and the mask checks, should pass untouched. A diff ignoring whitespace should come out empty. Re-running the formatter should produce no further changes.